A code fit over the whole code space can take a long time, especially with the exhaustive search, and nothing outside it can see how far it has got or stop it. The pattern fit dialog can only wait, with no sense of progress, and a user who started the wrong fit has to let it finish. I want the fit search to report how much of its work is done, as a fraction from 0 to 1, and to stop soon after another thread asks it to. Callers that want neither should see no change.

Right now both scanners, ScanShapesFast and ScanShapesExhaustively, loop forever over the same few steps. Each pass takes a block of kShapesPerTask shapes from a shared atomic counter with fetch_add, returns once the block's start reaches shapes.size(), and clamps the end with std::min. Nothing records how many shapes are finished, and nothing outside the worker can end the loop early. FitCodes starts the workers and waits for them, so a caller has no way to watch a fit or cut it short.

The task boundary is the natural place for both needs. It is already where each worker touches shared state, so I'll move that claiming logic into one helper that both scanners call. The helper first adds the finished block (end − begin) to a shared done count, then checks for a cancel request, and only then claims the next block. begin and end start at zero, so the first call adds nothing. The last call, which finds nothing left, still counts the final block, and then sets begin and end to zero. Counting per block rather than per shape keeps atomic traffic low, and the cost is progress that moves in steps of kShapesPerTask. Checking cancel once per block means a worker finishes the shapes it holds before it stops. That bounds the delay without adding a check to the inner scan loop. The alternative of checking inside the per-shape loop would react faster but adds work to the hot path for little gain.

The control state lives in a small struct holding atomics: a cancel flag, shapesDone and shapesPlanned. FitCodes takes it as a trailing pointer that defaults to null, so every existing caller compiles and behaves as before. When the pointer is null the helper skips counting and cancellation entirely. The planned count is not set inside FitCodes, because one pattern fit may call FitCodes more than once: again for the other criterion when criteria are compared, and once more for the RMS fallback. So the code that drives the whole pattern fit adds the shapes for each run it plans, so that Progress covers the whole job. Progress reads planned once and returns 0 when nothing is planned, which avoids dividing by zero. It clamps at 1, because done could lead planned, for instance if a caller adds a run's planned total only after that run's shapes are counted. A cancelled fit returns incomplete lists, and callers should probably treat that result as discarded. That needs a look where the dialog handles the result.

Outside this file, the header gains the struct and the new parameter, FitPattern passes the control through and adds to the planned totals, and the dialog polls Progress on a timer.

Tests should pin down several points. With a null control the results do not change. After a full fit with control set, shapesDone equals shapes.size() per run and Progress reaches exactly 1 when planned matches. Progress is 0 when nothing is planned. Setting cancel before the fit starts makes every worker return without claiming any block. Setting cancel partway through stops the fit with done below planned.